A user's registry store is a database file in their home that they own and can rewrite, yet a root process opens it for them. Today the store accepts whatever objects sit under the expected names: a view standing in for the key table is served as registry data, and a trigger on the value table runs whenever root writes. Such a file should instead be refused, so reads fail and writes do nothing. Also, when the store shuts down, its connections should be closed with the user's file access, not as root.

Right now OpenConnection opens the file, sets the busy timeout and goes straight to SetUpSchema. SchemaReady asks for the WAL journal mode and then counts the rows in sqlite_master whose name is reg_key, reg_key_parent or reg_value, and calls the schema ready when the count is three. It never looks at the type, so a view called reg_key counts as the table. It never looks for triggers at all. When the schema is not ready, SetUpSchema runs its create statements, and because they are "IF NOT EXISTS", a planted object under one of those names is kept and the call still returns true. On top of that, the destructor closes the idle connections as whoever the process is. Closing the last connection checkpoints and deletes the -wal and -shm files by name, so for a user's store that work happens as root.

The root cause is that the connection trusts the schema in a file the user controls. I want two layers. First, each connection turns off the features the registry never uses. I set SQLITE_DBCONFIG_DEFENSIVE, turn trusted schema off both through db_config and the pragma, and disable triggers and views through SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW. If any of those calls fails, I log it, close the connection and return null, rather than carry on with an unguarded connection. An SQLite build that lacks one of these options then gives an unusable store, and I accept that. Second, SchemaReady becomes exact. reg_key and reg_value must be of type 'table', and reg_key_parent must be an 'index' whose tbl_name is reg_key. A second count covers every sqlite_master row whose type is neither table nor index, and it has to be zero. I start that count at -1, so a failed query never reads as ready. The automatic indexes behind the primary keys are indexes, so they do not trip the check.

I could try to repair the file by dropping what does not belong, but it is the user's file and rewriting it is not my call. Refusing is simpler and costs nothing legitimate, since the registry never creates views or triggers. For the same reason, after SetUpSchema's statements succeed, I ask SchemaReady again. If it still fails, the names were already taken by something else, so I log a foreign-schema error and return false instead of true.

For the destructor, I move the CFileAccessAs setup out of Acquire into a const helper, ActAsUser, and declare it in the header. It returns null when the store is not a user's or the process is not running as root, and Acquire keeps its current behaviour through it. The destructor takes the same access before closing anything. If switching to the user fails, it returns and leaves the connections open rather than close them as root. The process is ending at that point, so a leak is harmless.

Among the edge cases, a planted index named reg_key_parent on some other table now fails the tbl_name test. A journal mode other than WAL still fails readiness as before. The check runs on every new connection, so a file changed between connections is caught on the next open.

The test needs root, a foreign home, and the file chowned to the foreign user. One case plants a view named reg_key over a table holding a key row. Another plants a trigger on reg_value that inserts into a marker table. In both, KeyExists, WriteDword and ReadDword must all fail, and in the trigger case the marker table should probably be checked to show the trigger never ran.